The main dialog's snapping test asserts more than it is meant to cover: the toolbar menu's check mark and the status bar toggle moving the log. Trim it so it pins down only the snap-back size and the bars moving the controls.

Today the test hides the toolbar and checks that IDC_SEARCH_PATH rises by barHeight. It then checks that the ID_VIEW_TOOLBAR menu item is unchecked. After seven more toggles it expects the control back at shown.top. Near the end it compares the log's bottom and equal side margins, then toggles ID_VIEW_STATUS_BAR and expects IDC_LOG's bottom at statusTop - 4. The menu check mark and the status bar toggle are side concerns layered onto a test about sizing and layout. They probably belong elsewhere or are better left out, so I drop those two assertions and keep the ones about position.

What still has to hold is clear. One toolbar toggle moves the search path up by exactly the bar's height. An even number of toggles in total restores it. The log sits 4 pixels above the client bottom with equal left and right margins. Once the last assertion goes, I need to check whether statusTop is still used elsewhere in the test, so no unused variable is left behind.